Calling `get_history` with a very large limit (past the 64-bit range) does not behave as the host would. Today the limit is clamped when the argument is read. History limits should accept host integers of any size and be passed through without that early clamping, the same way the other paged listings already handle them.

At present `NativeAtlasHistory::log` takes an `int64_t` limit. The binding gets that number from `arg_int_clamped`, so a huge Python integer is clamped before any history code sees it. The foreign-backed history then passes that clamped number to the Python `log`, not the caller's own value. I want the limit to stay an integer `Value` (Int or BigInt) along the whole path: through `Sourceatlas::get_history`, through the `AtlasHistory::log` virtual, and through both implementations. The binding switches to `arg_integer`. The foreign path forwards `to_python(limit)` so the Python side gets the exact integer. The native DAG still takes a 64-bit number, so only at that point do I reduce it with `integers::saturated`. This is the same helper the paging code now uses through `host_page`.

Tests should cover three things. First, a limit past the int64 range must reach a foreign `log` unchanged. Second, the native path must treat it as saturated. Third, ordinary small and negative limits must behave as before.